The simulator keeps every qubit in graph form, a VOP per vertex plus an adjacency. On densely entangled groups, each controlled-Z can need local complementations whose cost grows with the group, so circuits that stay dense for long stretches get slow. I want the register to be able to hold a densely entangled group as a stabiliser tableau when repeated complementation is costing more than the tableau would, and to bring it back to graph form when needed. Readers of the graph, copies, equality and invariant checks must keep seeing one consistent state.

Today the register owns only `vop_` and `adj_`. `clone` copies those two, `operator==` compares VOP bytes and then adjacency, and `check_invariants` checks VOP range and then `adj().check()`. Every controlled-Z in `cz_checked` works on the graph, reducing neighbourhoods by local complementation. A dense group pays that price on every gate and never moves to anything cheaper.

I plan to give the register an optional owner of tableau-held groups, a `std::unique_ptr<Forms, FormsDeleter>` that is null when everything is in graph form. The null case stays a single pointer test on the hot path. `Forms` is only forward-declared here, together with free functions `all_to_graph`, `group_to_graph`, `clone_forms`, `same_forms` and `check_forms`, which keeps the forms header out of this one. Code that reads the graph calls `graph_form()` or `graph_form_of(q)` first. These are const because the state itself is unchanged, so they `const_cast` internally. They can throw `std::bad_alloc` having changed only row storage.

The cost model also needs an account on the register. `charge` adds complementation work to `credit_`. `credit_due` compares it against `next_look_`, which starts at `kFirstLook` (2^16), and `set_account` lets the policy code move both. This way `consider_tableau` runs only occasionally, not on every gate. The declaration of `kFirstLook` comes after the member that uses it as an initializer, which is fine inside a class.

`clone` has to deep-copy the forms and carry over the account. Equality must treat one null and one non-null as unequal, and when both are non-null defer to `same_forms`. The invariant check has to run `check_forms` before the adjacency check. The undo-journal path must force graph form first, since the journal records graph changes only.

Tests should cover these cases:
- A clone compares equal and stays independent after further gates.
- A register with forms differs from one without.
- Forcing graph form preserves measured outcomes.
- A failed allocation inside a program leaves the state as it was.